Checking a whole declaration is slow on big files. For every employment link, each month's amount is read from its text again by every monthly rule: the monthly pay check, the below-contract-pay warning, the ten-times-previous-month check and the hours-without-pay check. Each month's amount should be read once per link, and those rules should work from that single reading. The existing functions that take the amount as text must keep giving exactly the same codes, because other callers and the tests rely on them.

Today each monthly rule takes the amount as a QString and does its own reading. CriticaRemuneracaoMensal tests it with Vazio, then FormatoNumerico(valor, 9), then Zeros, then valorDigitos. CriticaRemuneracaoAbaixoContratual and CriticaValorDezVezes call valorDigitos on the value, and CriticaValorDezVezes does the same for the previous month. CriticaHorasSemRemuneracao calls NumeroValido and then valorDigitos. criticaRemuneracoes runs these for twelve months on every link, so the same text is trimmed and scanned several times. That repeated work is the cost I want to remove.

My plan is a small value holding the trimmed text and its value in cents, read once with LeValorArmazenado. The cents are -1 when the text is empty, not all digits, or too long to read. The rules move into a vinculo namespace and take this value. The old string functions stay, and each one only builds the value and forwards to the new version, so they can't drift apart. I keep the text next to the cents because some rules still need it. FormatoNumerico and NumeroValido have to see the real text to pick the right code, and CriticaRemuneracaoMensal checks the length. The value holds a view, not a copy, so it must not outlive the text it was read from. In criticaRemuneracoes the previous-month value starts as "0", and that "0" has to be a static string rather than a temporary.

In the monthly pay check, empty text still gives 0315. Any value whose cents are negative, or whose text is not nine characters long, goes to FormatoNumerico on the trimmed text. My assumption is that every such value fails the nine-digit format check, so the code stays whatever FormatoNumerico says, as it does now. Zero cents then stands in for Zeros. One thing needs a look: the old code passed the untrimmed text to FormatoNumerico. I need to confirm that trimming first gives the same code for values with spaces around them.

In the below-contract-pay check I replace valorDigitos(valor) with the cents. An unreadable value should still stop at v <= 0, as it probably does now. I also reorder the later conditions so the cheap ones run first: the salary-type comparison and the link-type checks come before the admission, dismissal and leave date checks. Every one of those conditions returns kOk when it fails. So changing their order cannot change the result; it only skips work.

CriticaHorasSemRemuneracao has one subtle case. Negative cents now covers two different things: text that is not a number, and a number too long to read. The old code sent only non-numbers to FormatoNumerico. A long valid number then had valorDigitos compared with zero, and was probably not zero, so it passed. To keep that, when the cents are negative I return kOk if NumeroValido accepts the text, and the format code if it doesn't. As with the pay check, I should confirm NumeroValido gives the same answer on trimmed text as on the raw value.

The tests should call both the string and the value forms and check that they return the same codes. The inputs should include empty text, text with only spaces or with padding, non-digits, eight and ten digits, nine zeros, and a digit string too long to read. For hours-without-pay they should check that a long number with hours present still passes. For ten-times they should include the first month and an unreadable previous month. For the below-contract check, cases where each single condition fails should return kOk whatever order the checks run in.